The script player and its shared state use unclear, inconsistently cased names: GetThescript, AgentDir, CharNumber and endOfPlayWatch. Callers such as the command-line trace tool have to read these names. Give them names that say what they mean, so the player API reads consistently without changing behaviour.

This file is the command-line driver. It builds a PlayerState, sets the characters folder from the chars option or the default, plays the script through ScriptPlayer, prints the recorded service calls, and notes the end-of-play watch when the host option is set. It currently writes state.AgentDir, calls player.GetThescript and reads state.endOfPlayWatch. Those names are being replaced with charactersFolder, playScript and closeWhenAllHidden. The character table is also moving into a Cast member. So this caller has to follow the new names, or it will not build.

Only names change here. The folder from the chars option is still made absolute, the folder is still given native separators, and the watch line is still printed only when the host option is set and the flag is true. The player fixture needs the same updates, and so does the main window, which probably still uses the old names and needs a look. Existing tests already pin the load path and calls. They only need the new field and method names, not new assertions.